A station name (站名) read from zeld.ini can contain control characters, such as an embedded NUL or a right-to-left override. Today nothing refuses such a name before the window uses it against the database. Stored, it would read as another name or be cut short at the NUL. The window should refuse it in words, starting with "站名不能含控制字符", and leave the database untouched.

The settings file is plain text, so a station name in it can hold any bytes. The name typed into the window may already be checked somewhere, but a name that comes straight from zeld.ini probably goes on to connect, create tables and join a batch as it is. A NUL would cut the name short in the database, and a U+202E override makes the name show as a different one. The check has to happen where the window picks the loaded settings up, before any connection or schema work, and not only when the settings are saved, because the file can be edited by hand.

In the test I save each bad name through ui::saveStationSettings (it goes through) and check that loadStationSettings gives it back byte for byte, so the file layer is not the one refusing it. Then I check that the window shows the "站名不能含控制字符" message, that sharedBatch stays null, and that to_regclass('stations') is still null, so the database was never written. I cover both the NUL and the RLO case, each with its own data folder.